Parsing a leading floating-point number from text currently relies on the standard library's floating-point `from_chars`. We want it to use the project's own decimal parser instead, probably so the result no longer depends on how well a given toolchain supports that overload. Callers must see the same results as now: valid numbers parse as before, text without a number reports no number, and overflowing values as well as "inf", "infinity" and "nan" in any case report out of range.

`ParseLeadingDouble` skips leading space, copies the following printable ASCII characters into a narrow buffer and passes it to `std::from_chars`. If nothing is consumed it returns `NoNumber`. If the error is `result_out_of_range` or the value is not finite, it returns `OutOfRange`. Otherwise it returns `Ok` with the value. The non-finite check matters because `from_chars` accepts "inf", "infinity" and "nan", with or without a leading minus and in any case. Those inputs end up as `OutOfRange` today.

I'll call `ParseDecimalPrefix` from the shared decimal header and map its `Ok` and `NoNumber` statuses directly, sending every other status to `OutOfRange`. A decimal parser probably doesn't recognise the infinity and nan spellings. If I mapped its status alone, "inf" would turn into `NoNumber`, or a partial parse, and the status callers get today would change. So before parsing I check for those words myself. I strip one optional '-', lowercase the first three characters and compare them with "inf" and "nan", which also covers "infinity" and "nan(...)". A lone "-" leaves nothing to compare, so it still falls through to the parser. Once `from_chars` is gone, `<charconv>` isn't needed. I still need to confirm that the new parser treats a leading '+', hex forms and very small values the same way `from_chars` does.

The tests should cover "inf", "-INF", "Infinity", "nan" and "NaN" giving `OutOfRange`. An exponent large enough to overflow should also give `OutOfRange`. Non-numeric text and a bare "-" should give `NoNumber`, and ordinary values with trailing junk should parse to the same value as before.